The Compare view asks for the nearest Primary candidates of the same few rows on every frame, and each request ranks the whole Primary table again. With long Primary lists, this repeated work costs time on every redraw for answers that have not changed. The candidate lists should be reused from one frame to the next. They must still match a fresh scan exactly after any change: an edited Current hash, a newly packed or prepared Primary table, a replaced Primary list that reuses the old storage, or a new job. Memory use must stay small however many rows are requested.

Today `nearest_primary_candidates` finds the row's query hash, gets the Primary list for the aspect, and asks `packed_primary_table` for a packed table. If there is one, it ranks the whole table with `nearest_entries`. The view does this for every visible row on every frame, so the same ranking is repeated many times. My plan is to keep each answered row's list, together with everything that decides it: shot, count, cutoff, and the query hash itself. Storing the query is what catches a hash edited in place in `prepared_hash_pairs`. The view only reads a const `App`, so the memo has to be a mutable member.

The hard part is knowing when a remembered row has gone stale. The existing check `packed_from` compares the list's storage pointer, count and slot ids. That test cannot tell two tables apart when a new list of the same length is copied into the same vector, because the storage is reused. So each table needs an identity that is never repeated. I will give `PackedPrimaryHashes` a generation number, taken from a process-wide atomic counter whenever a table is packed or installed from the preparation result. The counter is atomic because preparation runs on workers. The memo records the generation its rows were found in and drops them all when that number changes. Comparing table contents would also work, but it costs about as much as the scan it is meant to save.

When the App has no packed table, the memo packs its own copy of the scanned list. That copy is trusted exactly as far as the App's own table is, so it has the same storage-reuse weakness. To cover it, I need an explicit `forget_packed_primary_hashes` that clears the packed table and the memo rows. I still need to check every caller that replaces the Primary hashes for a new job and make sure each one calls it.

Memory must stay bounded. A row holding more than 512 candidates is not kept; a request that long is rare and can pay for one scan. The memo starts over once it holds more than 1024 rows or more than 16384 candidates in total. That is far more than a view shows, and small whatever a caller asks for. I want tie order to stay identical with and without the memo, because the existing tie test already compares the two paths.

For tests, I will add a helper that scans with `collect_candidates_within_cutoff`, sorts stably by distance, and keeps the first n. In the tie test, every result must equal that helper's output, and a second identical call must return the same list. A new preparation test walks through every kind of change. It checks the list before any pass, when the memo packs for itself, then after `start_compare`, then with the preparation's table, where shot 0's nearest is Primary 1. Next comes an in-place edit of shot 0's hash. After that, with no aspect, a replacement Primary list is copied into the same storage, which I assert by comparing the data pointers, followed by `refresh_stale_matches`. Last, `forget_packed_primary_hashes` must empty the memo and leave `packed_primary_table` returning null.

A bound test uses 3000 Current shots against 600 Primary shots. Each row asks for 40 and then for 600 candidates, and every answer must have full length. Summed over all rows, the candidates held must never exceed 16384, and some must be held. The 600-candidate requests are over the per-row limit, so they also exercise the path where a row is not remembered.